The expedition map code keeps its own private copies of the same values in several source files: the 1600×900 canvas size, the "MAP" and "LOCATIONS" section names, the "EXPEDITION_COUNT" key and the "ARROW" cursor name. If one copy is edited and another is not, the map's centring, panning, drag limits or saved progress stop agreeing with each other. There should be one place that defines these values, shared by every file that uses them.

In this file, Map::PanTo works out its pan target as half the canvas width and height minus the map point. It uses a local kCanvasWidth and kCanvasHeight. The file also declares kMapSection, kLocationsSection and kExpeditionCountKey. The sibling map files repeat the same canvas numbers in CentreOn, ComputeBounds and the BoundedDrag calls in OnDrag. They repeat "ARROW" for the cursor, and the expedition and discovery files repeat the section and key names. Nothing ties these copies together, so PanTo and CentreOn could quietly drift apart.

I will move these into one shared header, map_progress_keys.h, and give the names a Map prefix (kMapCanvasWidth, kMapPointerArrow) so they do not clash with the file-local names that stay. Constants used by only one file, such as kLandmassesSection and kIconsSection, stay where they are. All values stay the same, so behaviour does not change. I still need to check that every file dropping a local copy now includes the header, including the places that still read "MAP" or "LOCATIONS" under their old names. A test should check that PanTo ends at the same view that CentreOn gives for the same point.